The wizard driver's window wait can hand back the wrong window. When a previous updater has ended but the X server still lists its window, the driver may latch onto that stale window instead of the one belonging to the updater just started. The wait should settle on the current process's window, so the screen checks that follow look at the right thing.

Today Driver::waitForWindow asks the client to find a window by kWindowTitle and takes whatever comes back. Every run of the updater uses the same title, so a window left over from an earlier process that the server has not yet torn down matches as well as the new one. The driver then screenshots and presses buttons on a window that is about to vanish, and waitFor reports Screen::None.

I'll give waitForWindow an optional pid and walk the top-level windows myself. I keep one only if it is viewable, carries the title, and, when a pid is given, has an owning pid that matches. With the default of 0 the old behaviour stays: any viewable window with the title qualifies. run_wizard should pass updater.pid(). This relies on the updater setting its pid property, which still needs checking. A test should keep a stale window open with the same title and confirm that the new process's window is the one picked.